A CCITT fax page that is drawn much smaller than its source still decodes into a full-size bitmap. Small previews of scanned pages should come straight out at their drawn size while keeping the correct black and white from BlackIs1 and the Decode array.

Today DecodeCCITT fills the packed 1-bit rows, builds a full BilevelBitmap at the page's width and height, and only afterwards might anything shrink it. ReducedBitmap can already average palette rows, but it reads them out of a TBitmap through PaletteRowBGR(bitmap, …). I want to average straight from the decoder's rows buffer. So I'll make PaletteRowBGR take a raw row pointer and a width. Then ReducedBitmap and a new ReducedPackedRows can share it. ReducedPackedRows takes rows, a stride, the bits per pixel and a palette, and this header declares it, which means it now needs GdiTypes.h for RGBQUAD.

In DecodeCCITT, when MayReduce gives a non-zero reduced side, I pass decoder.RowBytes() as the stride. The source width is the cropped width, not the column count. The palette is BilevelPalette with its entries swapped when swap is set, so BlackIs1 and Decode [1 0] still hold. That path returns early and skips the stencil PNG encoding, which probably needs a look. The test should decode an all-white 400×300 Group 4 page at 100×75 and check a pixel's colour in each of the three cases.